The end-to-end tests can check what strophe draws and how it closes. They cannot check how it presents itself to the desktop. I want tests that confirm four things. The window carries the WM_CLASS that the desktop entry's StartupWMClass matches. It publishes the committed icons at each size, pixel for pixel. It asks a compliant window manager to activate it exactly once. It runs quietly when there is no session bus. The harness that starts the program on its private X server has to expose enough to judge all of this. Otherwise launcher matching, taskbar icons and focus on start can break without any test noticing.

Today ProgramUnderTest opens a display on its own PrivateXServer, sets an error handler that ignores X errors, and launches the binary with DISPLAY and any extra variables. After that, a test can wait for a titled window, read its geometry and capture pixels. Nothing reads the window's identity properties. There is also no window manager on that server. A program that follows EWMH checks for a WM before sending _NET_ACTIVE_WINDOW, so with no WM it probably never sends the request. Even if it did, nobody would hear it.

For activation I don't want to run a real window manager in the test. I'll make the harness's own connection pose as one, behind a new constructor argument, watchActivations, that defaults to false so existing callers don't change. Before the program starts, a helper in an anonymous namespace does the work. It creates a 1×1 check window and sets _NET_SUPPORTING_WM_CHECK on both the root and that window, pointing at the check window. It sets _NET_SUPPORTED on the root to list _NET_ACTIVE_WINDOW. It selects SubstructureNotifyMask on the root, then syncs. That mask is what EWMH clients send with, so those client messages are delivered to us. Doing all of this before the fork matters: the program reads these properties at startup.

activationRequests() syncs, then drains XPending. It counts ClientMessage events whose message_type is _NET_ACTIVE_WINDOW and whose window is window_, and adds them to an activations_ member. The total lives in a member because the queue is drained on every call, so repeated calls still report the running total. One risk is that the request arrives before waitForWindow records window_. The message would then be compared against 0 and go uncounted. I think that is unlikely if the program maps its window before asking, but it's worth keeping in mind. A second risk is that SubstructureNotify also brings map and create events. Those are simply dropped here, and I should check that nothing else relies on them.

windowClass() wraps XGetClassHint, treats null names as empty, frees both, and returns an empty pair on failure. windowIcons() reads _NET_WM_ICON as XA_CARDINAL. Format-32 data comes back as longs, not 32-bit ints, so I index it as long and truncate each item to uint32. The loop walks width, height and pixels. It stops on a non-positive size or when fewer than width×height items remain, so a truncated property cannot run past the buffer. The item count I request, 1<<22, is far more than the icon sizes the test expects.

The fixture needs an environment map and a watchActivations flag. start() should merge them with the ALSA variable instead of building a fresh map. The header gets the WindowIcon struct, the new declarations and the activations_ member.

The test sets DBUS_SESSION_BUS_ADDRESS to a socket path that doesn't exist. It then asserts the following. The class pair is ("strophe","strophe"). The icon sides are 16, 32, 48, 64 and 128, each equal to the committed PNG read as BGRA, which matches ARGB words on little-endian machines. After half a second, so a late duplicate would show up, the activation count is exactly 1. The program exits 0, and stderr never mentions "bus". A separate test checks the screen-saver inhibit and uninhibit against a fake service. It uses the environment map but not this file's changes.